When vellora runs a command directly against a store file, the process lingers after the command has finished and the change is already on disk, because it tears down every loaded item one by one before exiting. A one-shot command should exit as soon as its work is done.

Today runOnFile builds the store with makeAppStore and holds it in a const owning pointer. It runs the command, prints the outcome, and returns. Returning destroys the store, and that takes apart everything it loaded item by item. For a large store this teardown is pure waste: the command's change has already been written, and the process ends right after. The fix is to make the pointer non-const and release it just before returning, so the destructor never runs and the operating system reclaims the memory.

I'll cast the result of release() to void so it is clear the leak is deliberate, and add a comment saying why. Whether every write really is durable before the destructor would have run is the one assumption here, and I should confirm it in the store code. Tests should cover exit codes and output, not the skipped teardown.